The program editor, a single window of kind 32, needs to sit on the shared tool-window base. It is opened by the program file windows, not by any menu item, and it must not be counted among the open tool windows. It should also resize the way the document windows do: a normal window larger than its standard size is set back to it, and the size is kept in its entry.

Today ToolForm's constructor requires a MenuId. ToolLoaded always does three things: it increments ChildWinCount, disables that menu item, and registers an undo that re-enables the item and decrements the count. A window opened by no menu has nothing valid to pass, so that path is wrong for it. I'm making menuItem_ a std::optional<MenuId> and adding a constructor without the menu argument. ToolLoaded still places the window and sets e.State = 1, then returns early when there is no item. So open_ stays an empty Registration, and the destructor and ToolUnloaded should have nothing to undo. I still need to check that ToolUnloaded's count-out path tolerates an empty registration. I prefer this to a sentinel MenuId, since the optional makes "no item" explicit at every use.

For sizing, ToolResized only records Height and Width. The document windows use a different rule, so I'm moving it into a free function, StandardSizeClamp. It takes ChildForm& so the document windows can keep calling it. It compares against StandardSize in whole pixels and keeps the exact standard value when the pixel sizes match. ToolResizedToStandard applies it and sets State to 1 for a normal window, 2 for a minimised one, and leaves a maximised one alone. Tests should pin these down: the count and menu stay unchanged for the menu-less form, an oversize normal window is clamped, and the standard size is stored exactly when the pixel sizes match.